The BDE alias code reaches for the run's state through a global accessor. Because of that, tests have to share one process-wide record, and the item procedures hide what they depend on. The BDE alias entry points should get the run's state from their caller instead.

Right now BdeAliasItem, ApplyBdeAlias and CheckBdeResult each call Ctx() to reach the one global RunContext. They use it to clear Success, to read the constants that ExpandConstants substitutes, and to check the result before ReportOk. The tests depend on that too: they push constants into Ctx().ConstTable and assert on Ctx().Success, so cases share hidden state. I'll give every entry point a RunContext& parameter. That covers the four declarations here and the FindAlias helper, and the reference goes down into ExpandConstants and ReportItem. The alternative is to keep the global and reset it between tests, but then the dependency stays hidden.

Since ItemProcedure is a function-pointer type, its signature has to take the context. DirAction and DirItem have to change at the same moment, and any other item procedures probably do as well. The include becomes base/run_context.h. The behaviour must not move. A failed engine call still clears ctx.Success. An Update still deletes an alias only after its parameters are ready. Tests should hold their own RunContext, reset it in Restart(), and check that Success and the constants come from that object.